Jet SQL is now translated to SQLite with no knowledge of the file's tables. So a recordset cannot learn the intended types of computed or derived result columns, such as currency. Translation should take account of the declared column types of the open file, and it should stay correct after the file's schema changes.

Today a recordset runs its source through the free function jetsql::translate, which rewrites only the dialect. Nothing about the connection's tables feeds into it. The connection state holds the handle and the cached prepared statements. It has no view of the schema, so the translation cannot know that a column is, say, CURRENCY or TEXT(50). readAll then has no output types to use. I want the connection state to own translation. It will keep a jetsql::Schema built from sqlite_master and pragma_table_info, with each declared type mapped through fieldTypeOf. It will also remember the PRAGMA schema_version it was read at, starting at -1 so the first call always loads it.

Caching the schema per connection avoids re-reading the table info on every open. The version check picks up CREATE and ALTER done through this connection or by anyone else. Table and column names are lowercased to match case-insensitive Jet names. Recordset::open has to call the state's translate and pass outputTypes on to readAll. Tests should cover a column added after the first translation and mixed-case names.